In the field there is no way to capture the raw accessory byte stream for later analysis. There is also no way to start the app from a saved capture instead of a live device, and no on-screen controls for this. We need to record what the accessory sends, to replay a recording from launch (winning over any attached accessory while it runs), and to reach these from the running app. Bugs seen on site can then be reproduced offline.

The app delegate's header forward-declares the link, its delegate and the data logger, and owns them through unique_ptrs. It exposes the link, the delegate, the scene and the screen log through accessors. Nothing in it holds a recorder, a pending replay or any field UI. I need to give AppDelegate three things. The first is an owned recorder, which the link gets through setRecorder and which outlives the link because shutdown stops the link first. The second is a shared_ptr to a const Recording, set before launch with setReplay. The third is a raw pointer to the field controls node, which the scene owns, so the delegate must not free it. Forward declarations are enough in the header; the source file includes the real headers.

Edge cases: with a replay loaded, the link stays suspended at start. Coming back to the foreground must not clear that flag while the replay is still active. Shutdown stops the recorder after the link, so no read reaches a dead recorder, and then nulls the field controls pointer along with the scene. FieldControls::create may return null, so the add has to be guarded. Tests should check that the recorder() and fieldControls() accessors are filled after launch. They should also check that a set replay keeps the link suspended and that foregrounding during a replay leaves it suspended.